When an existing archive is copied or salvaged, data descriptors that hold 8-byte ZIP64 sizes are not recognised. Entries written by zip from a pipe, or by zip -fz, come out mismeasured and are dropped or truncated. All four descriptor forms should be measured correctly so that every byte of the record is carried over.

Right now the format constants only know the 12-byte descriptor, which has no signature and 4-byte sizes. measureLocalRecord handles the optional signature by reading four bytes at the end of the data and adding 4 when they match DataDescriptorSignature. The salvage scan also hard-codes 16 bytes. Neither path can handle the 8-byte-size descriptor that zip writes from a pipe, so the record length comes out wrong and the copy loses bytes. Another approach would be to let the ZIP64 extra field decide the width. That is fragile, because writers are not consistent about it. So I'll try all four forms: with or without the signature, narrow or wide. Each form gets a ranking score. It scores highest when its CRC and sizes match the directory, next when a record signature or the boundary follows it, and last when its width matches the zip64 expectation.

The new format constants, Zip64DataDescriptorSize at 20 and SignatureSize at 4, replace the scattered literal 4s and 16s. Edge cases: bytes that happen to equal the signature but only make sense as a CRC, and a descriptor that ends exactly at the limit. Tests should cover each of the four forms, both at the directory boundary and followed by the next local header.